The experience rank curve lives as member functions of the game object, and its three tuning values are globals declared in the game header. Screens and dialogs that only need to turn points into a rank, or a rank into points, must therefore reach the whole game class. That ties them to it and blocks moving them behind narrower host interfaces. The curve should be usable on its own, by any code that needs it, without the game object. The game's existing rank methods must keep returning exactly the same values for every rank and point total.

Today CTheGame::getXPdeltaForTheRank computes the cost of one rank from three globals: g_XP_levels, g_XP_xp_for_first_level and g_XP_xp_for_last_level. For d = rank − 1, it returns 0 when d < 1 and the last level's points when d exceeds the level count. Otherwise it returns the difference of two truncated exponentials on a geometric curve. GetXP_Rank2Points sums those deltas from 1 up to rank, returning 0 below rank 2. GetXP_Points2Rank walks upward with a 64-bit running total until the next total would exceed the points. None of this needs game state, yet it sits on the game class. The globals are declared extern in its header, so a dialog like the stats or round-stats dialog that shows ranks has to go through TheGameOf and the full CTheGame.

I'm moving the curve and its constants into a standalone progress header, ExperienceRanks.h. It exposes free functions XPDeltaForRank, XPRankToPoints and XPPointsToRank. The game's three methods become one-line forwards, so existing callers keep working unchanged. I could instead have put the rank queries on one of the host interfaces the screens are being moved to. But the curve is pure arithmetic, and routing it through a virtual host would force every caller to find a host first. A free function is simpler and usable from anywhere. With the math gone, this file no longer needs <cmath>. I'll also sort the widget includes into order while I'm here. The extern declarations for the XP globals leave the game header. Any code still naming g_XP_levels and its siblings needs a look, to either use the new header or stop touching the globals.

The edge cases must survive the move exactly. Ranks at or below 1 have a delta of 0, and ranks past levels + 1 cost the last level's points. Rank2Points must stay 0 for ranks below 2. Points2Rank must keep its 64-bit accumulation: the old comment notes totals leave 32 bits past roughly rank 2150, and a wrapped total would never exceed the points, so the loop would never end. The per-rank truncation of each exponential must stay in the same order, or totals drift by a point here and there.

A test should fix the curve's values at a handful of ranks. It should cover rank 1 and 2, rank levels + 1, and a rank beyond it, and check that CTheGame's forwards agree with the free functions. Points2Rank should round-trip with Rank2Points at boundary totals, just below and at each threshold. The test should also feed Points2Rank the maximum unsigned value and confirm it returns.